The OSPF show commands look up the same neighbouring router's id again and again. One far router usually answers on several interfaces, and each lookup queries the tables afresh. Both the routing summary built for OSPF routes and the OSPF interface listing repeat this work for every peer. On larger topologies this makes the output slow to build for no gain. Within one listing, each device's router id should be read only once, and the output must not change.

Right now `ospf_router_id` runs a table query and returns the first row's text if it is an address, or an empty string if not. `ospf_block` calls it inside `gateway_of` for every peer that `summarise` passes through. `build_ospf_interface_output` calls it for every peer of every interface while it builds the neighbour list. The same device shows up as a peer on several interfaces, and for several networks, so the same query runs many times with the same answer.

I want a per-listing memo, not a cache that lives in the context or in a static. A router id only needs to stay fixed while one output is being built, so the cache should live and die with the call. I'll write a small factory that takes the context and returns a closure. The closure holds a `std::map` from device to id, uses `try_emplace`, and fills a new entry by calling `ospf_router_id`. An empty result gets cached too, so a device with no id isn't queried again. Callers still fall back to the peer IP when the id is empty, so that behaviour stays the same. The closure captures the context by reference, which is fine because it never outlives the builder function. It has to be `mutable` to update the map, which means each builder keeps its own local copy and calls that. The own-device lookup in `build_ospf_interface_output` runs once, so it can stay a direct call. The file needs `<map>` added.

A test should check that the OSPF interface output and the OSPF routing block are the same as before when one neighbour is seen on several interfaces. That includes a neighbour with no router id, which must still show its IP as the gateway.